The code that points the transmit focus at a phased-array direction's focal point exists as two hand-written copies. One is in the grid simulator's single-angle driver, and the other is a private helper in the multi-line RF computation. The comment in the driver says both paths must focus on the same arc. Keep a single shared definition so they cannot drift apart.

`GridSimulator::computeAngleLine` looks up `probe_.focalPoints[direction]` and copies x, y and z into `transmitFocusX/Y/Z`. The multi-line computation in `SimulationContext::computeRfLines` does the same thing through a file-local `takeFocus` in an anonymous namespace. The comment in the driver relies on the two agreeing. Right now that only holds because two copies happen to match. If someone later changes one, for example to copy only some coordinates, the two paths would quietly focus on different points. I'll move the body into the scan-geometry module as `focusOnDirection`, next to `forcePlaneWaveFocus` and `lineSteeringAngle`, and declare it in the header. Both call sites then include `probe/ScanGeometry.h`, and `takeFocus` goes away.

The function does no bounds check, which matches both copies today. The multi-line callers check the index against `focalPoints.size()` first. Whether `computeAngleLine` checks `direction` before this point still needs a look. While I'm in the file, I'll also replace the `findArgument(... "--pas" ...) >= 0` test with `commandLine_.has("--pas")`. I expect that to behave the same, but I should confirm that `has` matches on the same condition. A test should check that all three focus coordinates equal the focal point for a given direction.